Our test support only helps to write one fixed, valid stage pack. It offers `write_valid_pack` and a `valid_menu_card`. Tests that need a pack which is nearly valid have to put the zip together by hand. Examples are a broken menu card, a missing or bent container file, an approval record for the menu art, a hand-edited or raw manifest, or an extra zip entry. That work is repeated across tests and is easy to get wrong. I want a pack fixture that starts out valid and that a test can change one piece at a time before writing it out. Writing a valid pack should keep working as it does today.

Today the builder gives tests a `valid_menu_card(rally_id, stage_id)` that fills in location art, track bindings, track textures and one variant. Separately it gives `manifest_for`, `stage_container_spec`, `build_stage_container`, `triplet_paths`, `signature_record`, `stored` and `write_zip`. Any test that wants a pack has to put these together itself. New gates are arriving elsewhere. The stage .utoc now has header checks, and a menu card is checked by reading its bytes and applying the art rules. Tests for those gates need packs that differ from a valid one in exactly one place. Without a shared fixture, each test would rebuild the whole archive layout.

I am going to add a `TestPack` value. It holds rally_id, stage_id and an ordered list of `PackFile` path/data pairs, plus a few optional hooks. It gets small mutators: `file(path)` returns a pointer or null, `set_file` replaces existing data or appends a new file, and `remove_file` erases by path. On top of those sit helpers for the common parts. `set_container` builds the triplet from a spec and places pak, utoc and ucas at the `triplet_paths` positions. `set_menu_card` serializes a card through the JSON writer into "menu_card.json". `add_art_approval` writes a menu art approval record together with a placeholder contact sheet. Its `contact_sheet_sha256` is the hash of those sheet bytes. The rally and stage art maps hash the file names themselves, which is enough for a fixture. A `test_pack(rally, stage)` factory seeds the pack with the valid menu card and the default container. `write_valid_pack` then becomes a thin wrapper: build, set the key, write. Its callers therefore see the same content as before, assuming `manifest_for` and the other helpers behave the same.

I chose hooks over subclassing or a long list of flags, because each test breaks something different. `edit_manifest` mutates the derived `StageManifest`. `manifest_text` replaces the manifest JSON outright, for malformed-JSON cases. `edit_entries` lets a test reorder, duplicate or drop zip entries after assembly. The manifest is always derived from the current files at write time, so hashes stay consistent with whatever the test changed, unless the test bends them on purpose.

There are some edge cases to watch. The manifest bytes must be computed once in `entries()` and used both for the stored "manifest.json" and for `signature_record`. Otherwise the signature would cover different text than the stored manifest. If `manifest_text` is set, it wins over `edit_manifest`, and the signature covers that raw text. Entry order is manifest, then signature if a key is present, then the files in insertion order. `set_file` on an existing path must keep the file's position, so the order stays stable. `std::erase_if` on a vector needs C++20, which the project probably already uses. I also need `<algorithm>` for `find_if`, plus the JSON writer and approval record headers.

Besides this file, the header needs the `PackFile` and `TestPack` declarations, `menu_card_json`, and the new factory. The optional key field in the header probably needs a default signer name. The unrelated long lines in `valid_menu_card` get rewrapped while I'm here, with no change in behaviour.

Tests should check that `test_pack(...).write` produces an archive the reader accepts, both with and without a key. Setting the menu card's bytes to invalid JSON should give the Json error from the new menu card gate. Removing a triplet file should fail the manifest or container checks. After `add_art_approval`, the approval record and sheet should be present and the sheet hash should match. `edit_entries` duplicating an entry should trip the duplicate-path check.